Saving the picture on show only works for names ending in BMP or JPG, and anything else fails silently: "logo.png" or "photo.jpeg" write nothing and say nothing. Meanwhile "nodotbmp" is written as a bitmap just because of its last three letters. A name typed in the save box without an extension is kept bare, so it is never written either. Saving should write BMP, JPEG (.jpg or .jpeg) or PNG, whatever the case of the extension. The save box should offer PNG, and a bare typed name should take the extension of the chosen filter. Any other name should be refused with "Choisissez un nom en .bmp, .jpg ou .png : l'image n'a pas été enregistrée." The command line should give the same refusal.

Today `SaveFileInDsk` takes `ifileName.right(3).toUpper()` and writes a bitmap for "BMP" and JFIF for "JPG". Any other name falls through both branches, so nothing is written and the function returns void with no report. This has three bad effects. "nodotbmp" passes as a bitmap. ".jpeg" and ".png" are never written. A user who picks a filter and types "vacances" gets nothing saved and no word about it. `gSaveFile` returns `Dlg.FileName()` exactly as typed, and the filter is only "Bitmap(*.bmp)|*.bmp|Jpg compliant(*.jpg)|*.jpg".

Matching on three characters cannot work once ".jpeg" counts. I would rather ask a single question, "which saved format does this name denote, if any", through the imaging writer side (`savedFormatOf` returning an optional `SavedFormat`). `SaveFileInDsk` and the CLI export then use the same rule. If the answer is empty, the function shows `stopBox(EngineText::SaveNameRefused)` and returns false before touching `ImagingControl`. So the signature becomes `bool`, and the header comment changes to match. The PNG case joins the switch next to the bitmap and JPEG ones. The JPEG settings stay as they are; I keep the existing JFIF call inside the new switch.

For the save box, the filter gains "PNG(*.png)|*.png". A small helper, `withFilterExtension`, appends the extension of the chosen filter's format when the typed name has none. The extension has to be found in the file-name part only. "/home/jean.dupont/photo" and a folder like "my.pictures" must not count as having an extension, so I lean on `extensionDot` and `fileNameStart` from the path helpers. A name that ends at a separator is left alone. So is a filter index outside 1 to 3. A name that already carries a foreign extension, like "déjà.gif", is returned as typed. It is then refused aloud at save time rather than quietly rewritten, which is better than guessing what the user meant.

Other places follow from this. The CLI export currently checks the three-letter ending itself and prints its own sentence. It should call `savedFormatOf` before reading the base and print the shared `EngineText::SaveNameRefused`, so both front ends say the same thing. It also has to acknowledge the new return value, since it still judges success by the file's size. The CLI "add" refusal test used "photo.jpeg" as an unrecognised extension. That probably no longer holds, so it needs another example, such as "notes.txt". I should check other callers of `SaveFileInDsk` for the return value too, and the window's save-as flow, which now shows three name filters.

The exporting tests should pin down several things. "upper.BMP" and "lower.bmp" still write exact bitmaps starting with "BM". "photo.jpeg" decodes within the JPEG tolerance. "logo.PNG" starts with "\x89PNG" and decodes with zero difference, and these successful saves produce no host messages. "anim.gif", "nodotbmp" and "my.pictures/noextension" each return false, leave no file and produce exactly three messages, the last being the refusal sentence. For the save box, the filter string has the PNG entry.

A table of typed names and filters should cover the edge cases: a bare name with filter 1 gaining ".bmp", a dotted folder with filter 2 gaining ".jpg", "photo" with filter 3 becoming "photo.png", a ".gif" name kept, and filter 9 leaving the name untouched.